When the host's cookies together run past the bound and get dropped, a request is served only if it carries the token in the printed address or in the page's own cookie. A request that presents the token in a header should be served as well, so no client can be locked out.

Today `DisplayAccess::check` refuses any request with `cookiesDropped` set unless `carriesToken(r)` holds. The refusal is a 431 whose message tells the person to open the address tessivane printed, with its ?token=. The comment above that test names the token's accepted places as the printed address and the page's own cookie. The rule itself is sound: the token stands in for the cookies that any page on the host could pile up. The gap is that a client presenting the token in a header is probably not recognised. I plan to widen what `carriesToken` accepts, in its own body or in the request parsing that feeds it, which still needs a look, rather than adding a header case inside `check`. That keeps the dropped-cookie path and every other head that relies on `carriesToken` using one definition.

The comment in `check` then has to list the header alongside the other two places. The refusal's status and message stay as they are. Tests should pin three cases with cookies dropped. A request with a valid token in the header is served. A request with a wrong or empty header value is still refused with 431. A request with no token anywhere is also still refused with 431.